When the echo path disappears mid-call, for example because a headset is plugged in, the echo canceller's core keeps treating the far end as echo. If the near end then talks over an unrelated far end, its speech goes on being altered long after the echo is gone. The canceller should notice that its filter has stopped removing anything for a sustained period and then pass the near end through essentially untouched. A brief misfit from a delay jump or a changed path should not cost it an echo it has already found.

Right now trackCancellation smooths the near-end power and the snapshot's error power over roughly 130 ms while the far end plays. It sets echoConfirmed once the residual falls below a quarter of the near end, and clears it only when the residual exceeds the near end. When the echo goes and the near end talks, the snapshot error is essentially the near end itself, so the residual sits at about cancelNear and rarely climbs strictly above it. The confirmation therefore sticks, and the residual suppression keeps acting on speech. The same strict threshold also means one delay jump that briefly raises the residual would drop the confirmation.

I want the release to rest on time, not on a single comparison. Confirmation becomes easier: a residual below half the near end, which is 3 dB. I count far-active sub-blocks in which the filter removes essentially nothing, meaning 8·residual is at least 7·near, in a new unconfirmRun field that saturates at INT16_MAX. Confirmation is cleared only after about 2 s of that, which is kUnconfirmRun scaled by blocksPer10ms. A fresh 3 dB of cancellation resets the run. The now-unused checkPower field goes. adaptationControl's slow-adapt gate shifts to match: it applies when the residual is no lower than the near end, instead of when it is at least half of it. That keeps a half-working filter adapting at full speed. The suppressor's state-1 condition, which leaned on the old "removes most" test, also needs another look so it is consistent with the new confirmation.

The test should play looped far speech with an echo that vanishes after 5 s, then add unrelated near speech plus light noise. It should check at 8 and 16 kHz that the echo was confirmed before it vanished. It should also check that, from 5 s after the vanishing point on, the output tracks the high-passed near speech: median window correlation at least 0.98 and worst at least 0.9.